The turn check misreads some manoeuvres. At a loop, the band's shaft can stop a few metres after the junction, so the turn measured there is not what the arrow shows. At ramps, a straight-looking band is rejected against an announced slight turn. Both cases should pass when the drawing is right.

Today BandTurn reads the outgoing direction only up to the band's last point, `band.End()`. When the band ends at an arrow base, the shaft may stop just past the junction while the arrow head carries on along the road and points elsewhere. The turn then comes out wrong, or `after` drops below kShortestTurnMetres and nothing is read. I plan to record on PlacedBand where the arrow's tip lies along the track (negative when unknown), filled in from ExpectedBandEnds where `endsAtArrowBase` holds. BandTurn will then measure to the larger of End() and the tip. I could extend `along` itself instead, but CheckArrow treats the base as the last point, so a separate field is less invasive.

For ramps, the road parts at a shallow angle, so the band can read as straight (step 0) while the announcement says slight (±1). The branch check already fixes the side, so CheckTurn will accept that case. This header's comments need to describe both rules. Tests should cover a loop whose shaft stops short but whose arrow matches, and a ramp announced as slight with a straight band, in both directions.